The double-byte codecs repeat the same boilerplate. Big5, Shift_JIS and GB18030 each carry their own copy of the decoder's lead-byte handling: ASCII passes through, a byte outside the lead range is an error, and a lead at the end of input is truncated. They also copy the no-code-point trail rule and the encoder's ASCII fast path. Keeping these copies in sync by hand invites drift between encodings. I want the shared behaviour written once and used by each codec, with no change to output, errors or byte counts.

Today big5_decode calls decode_begin and then handles the lead byte inline. A lead below 0x80 is its own code point with count 1. A lead below 0x81 or above 0xFE is encoding_error_big5_bad_lead. A lead with fewer than two bytes left is encoding_error_truncated, and the count is 1 in all of these cases. When a lead and trail map to nothing, the function sets count to 1 if the trail is ASCII and 2 otherwise, so an ASCII trail starts the next decode, and then reports encoding_error_big5_no_code_point. big5_encode calls encode_begin and then emits ASCII as one byte. Shift_JIS and gb18030_encode repeat these same pieces.

I'll pull these into the codec internals. A lead helper takes the per-encoding bad-lead error as a parameter and returns true only when begin[1] is there to read. A small function covers the missing-pair rule, taking the no-code-point error, and an encode entry point writes ASCII itself. Parameterising the error codes keeps each codec's distinct errors. The 0x81–0xFE lead range is fixed inside the lead helper, so it only suits encodings that share that range. Shift_JIS's lead ranges probably differ, so I'll check there before using it and only take the missing-pair helper for Shift_JIS. After the helper returns, big5_decode can read lead and trail together, because two bytes are guaranteed.

Tests should pin the boundaries: leads 0x7F, 0x80, 0x81, 0xFE and 0xFF; a lone lead at the end of input; an unmapped pair with an ASCII trail versus a high trail, where count should be 1 versus 2; and ASCII encoding into a buffer too small to hold it, which exercises encode_emit's bounds path.